Several modules each carry their own small copies of the same low-level helpers: hex-digit checks, hex-to-byte decoding, and reinterpreting a string's characters as a byte span. The time-anchor verifier keeps a private lowercase-hex checker and a 32-byte hex decoder, and builds its signed-attributes byte view with a raw cast. These copies differ in small ways and are easy to let drift apart. Each module should use one shared implementation instead. The time-anchor checks must keep exactly their present behaviour, including which inputs are rejected and the wording of every error message.

Today this verifier has three local helpers in its anonymous namespace. `lower_hex_digit` and `is_lower_hex_64` check that the anchored hash is exactly 64 characters of 0–9 and a–f. `hex_bytes` turns 64 already-checked lowercase hex digits into a 32-byte array. Its nibble lambda assumes any character above '9' is a lowercase letter, so it is only correct because validation runs first. In `verify_signer_info`, the DER-encoded signed attributes are assembled in a `std::string` and then viewed as `Bytes` through a `reinterpret_cast`. Other modules repeat the same patterns: the key loader's `parse_seed_hex`, the redaction salt parser, and the `as_bytes` copies in the bundle writer and the assembler.

I want these to go through the platform layer. That means `platform::as_bytes` for the string-to-byte view, `platform::is_lower_hex_digest` for the 64-lowercase-hex check, and `platform::decode_hex` into a caller-supplied buffer. I could instead keep `hex_bytes` and just add an uppercase branch, but that leaves the duplication in place. Decoding into a span also fits the other call sites, which decode into a `SecretArray<32>` and a `RedactionSalt`. A fixed-size return type would not suit those.

The decoder is shared, so it is probably more permissive than this file needs. The key and salt parsers accepted uppercase digits. The strict lowercase rule here must therefore stay in the validity check, which runs before anything is decoded. That ordering already exists. `anchored_hash` is checked first. Then `expected_hash` must be 64 characters long and equal to `anchored_hash`, so it is also known to be lowercase hex by the time it reaches the decode. For that reason I ignore the result of `decode_hex` at that call, and I leave a short comment saying the input was checked above. I should still confirm that `decode_hex` demands a length of exactly twice the buffer size. If it does, a mismatch could only mean the earlier checks changed, not that a user supplied bad input.

The error texts stay byte-for-byte the same, including "time_anchor anchored_hash is not 64 lowercase-hex" and the mismatch message. The rest of the flow is also unchanged: the digest is still compared with `der::same_bytes` against `crypto::sha2_digest(Sha256, anchored)`. The new includes are `platform/bytes.hpp` and `platform/hex.hpp`. I should check whether `<array>` and `<cstdint>` are still pulled in, because `anchored` is now a declared `std::array<std::uint8_t, 32>`.

Tests should pin down the boundary behaviour. An anchored hash with uppercase digits is still rejected with the lowercase-hex message, as are hashes of 63 and 65 characters. A valid token whose messageImprint equals SHA-256 of the decoded action hash still verifies. A single changed byte in the imprint still fails with the hashedMessage message. The signer-info signature check should also still pass on a known-good token, which shows the byte view covers the same signed-attributes bytes as before.